RcError, the error type for the reinforced-concrete section and rebar layout, carries only free-form text today. Callers can't tell which failure occurred without parsing the message: a non-finite rebar field, a bad bar area or fyk, an empty layout, a bad action component, a malformed fibre, a singular tangent, non-convergence and so on. We want each failure kind to be a distinct, inspectable case with its own data, while the error keeps a readable message and text-only errors still work.

Right now RcError simply inherits std::runtime_error's constructors. Every throw site builds its own string, and whatever catches it, probably the Python binding layer, only gets the text. The binding files are also moving to uniform TextError throws without per-case subclasses. I'd rather put the structure in the domain error itself than add a subclass per failure. So I'm adding a Detail variant of small structs, one per failure: the bar index for area and fyk, the field name for non-finite rebar, the action component (N, My, Mz) for non-finite actions, the law parameter name, the fibre index plus reason for malformed fibres, and the iteration count for non-convergence. An explicit constructor from Detail formats the message, and a string constructor stays so text can still be relayed.

The Detail constructor needs an out-of-line definition with the wording for each case, so the source file changes too. Throw sites should move to the typed cases. Tests should check that each variant yields a message naming its data (bar index, field, iterations), and that the string constructor passes its text through unchanged.